When one station starts while another is applying a migration to the same data file, it waits only as long as its usual lock timeout. On a large file the migration can take several seconds. The second station then fails to connect with the file reported as locked. A starting station should wait out another station's migration instead of failing.

Right now migrate runs each pending migration in its own IMMEDIATE transaction on the connection it is given. The busy wait it uses is whatever the connection already has, which is probably the store's lockWaitMs. A station that arrives while another holds the write lock for a long migration gives up after that short wait. I don't want to raise the general lock wait for everything. So I'll carry lockWaitMs into the migrations Context, and prepareFile will pass options.lockWaitMs. For the duration of migrate the timeout goes to the larger of lockWaitMs and kMigrationWaitMs, which is 60000. A scope guard's destructor then sets it back to lockWaitMs. That covers early returns and exceptions, and the guard swallows the SQLite exception that only a closed connection would raise.

The test should hold BEGIN IMMEDIATE on TPLDATA.DAT from another thread for 800 ms. Meanwhile a Store connects with lockWaitMs set to 100. It has to succeed, and its tables must still open afterwards.